The email sync session can only reach a phone whose store sits in the same process. Even over OBEX, the phone's side is started on a thread here. A phone already served by another process, such as `phonesim serve` on a pseudo-terminal or a Unix socket, cannot be synced at all. The session also insists on a local phone store directory, which this case has no reason to need. I want the session to reach a phone over a line given by path and to end with the same PC-side results as the in-process session. This is the step that leads to syncing real devices on a serial node.

Today `RunEmailSession` assumes the phone lives inside it. It checks that `options.phoneDir` holds a `.phonesim` directory and opens a `PhoneStore` from it. For each pairing it checks that the phone's folder exists. It then builds a `PhoneClient` and an `InProcessTransport` over that store. For the OBEX reaches it calls `ObexPhoneLink::Start`, which spins up the phone's server on the other end of a socket pair or a private Unix socket. Every path needs the store, so a phone served by some other process has no way in.

The new reach hands the session a line path instead of a store. The session then has to skip everything that touches the phone's store. That covers the `.phonesim` check, `PhoneStore::Open`, the per-pairing `FindFolder` check, and building the client and in-process transport. I compute one `phoneHere` flag from `options.reach` and gate each of those on it. `PhoneClient` and `InProcessTransport` become `std::optional` so they are built only when the phone is local. When it is not, I call a new `ObexPhoneLink::Connect` with `options.obexLine` and the packet size. That opens the PC's end of a Unix socket or serial node and nothing else. If it fails, the session reports "the phone's line cannot be opened". A missing phone folder can no longer be caught up front on this path. It will probably only surface from the phone's side during the sync.

I considered a separate session function for remote phones, but that would copy the maildir checks, pairing setup, tracing and engine wiring. Gating the few phone-local steps keeps one flow. On the link side, `Start` and `Connect` share a constructor that takes only the packet size. The backend and server become optional members that only `Start` fills, so `Connect` carries no phone state at all.

One ordering detail matters. `beforeDelivery` used to be set on the link only inside the `Start` branch. I move that assignment after both branches so a connected link gets the hook as well. The in-process transport gets it only when it exists. Likewise, `report.phone` can only be filled from `phone->result()` when the phone is local. For a remote phone it stays at its default, and callers should not read phone counts from it. `Finish` still runs on any link. The `reachPhone` choice dereferences `inProcess` only when there is no link. That holds, because the remote path always has a link or returns early.

The changes outside this function are mostly in place. `ObexPhoneLink` needs `Connect`, which uses `stat` to tell a socket from a character device and rejects anything else. Its `m_server` uses move to pointer access. The options need the line path and the new reach value, which probably still need a look in the header and in whatever command-line front end picks the reach.

The test should spawn `phonesim serve` on a store, once with `--pty` and once with `--socket`, and take the line it announces. It should run two sessions against that line, with mail added on the PC between them. It then compares a PC-only summary (sync result plus to-phone and to-pc done and failed counts) against the same two sessions run in-process on an identically prepared world. Leaving the phone's counts out of the comparison is deliberate, since the session cannot report them when the phone lives elsewhere.